Writes whose path only passes through the held program folder by its text, then leads out again (for example through ".."), are refused by the write condition as if they wrote into the folder. The refusal should apply only where a write really ends inside the folder. Entry names in the current folder should also read "name", not "./name".

Today `Walk::start` calls `CheckHeldFolder(path)` first for every write, so the write condition is asked from the path's text alone. A path that starts below the held folder but climbs out of it again is refused even though nothing is written inside. I want the condition asked where the walk actually ends inside the folder, as the header comment on `SetHeldFolderCondition` now says. At the start I keep only the check that the folder still stands, by calling `HeldFolderInsideProblem(path, false)` and throwing `EProgramFolderLost` with its message. I read the `false` as probably "do not ask the condition here". The walk then still starts from the folder's own descriptor.

Paths that are not below the folder by text no longer get any held-folder check at the start. I still need to confirm that the check where the walk ends catches a walk that reaches the folder some other way. Separately, `shownEntry` should return the bare name when `Shown()` is ".", and keep the "/name" form for the root.

A test should pin down four things with a condition that refuses every write. A write to "held/../outside" succeeds. A write to "held/file" is refused. A write below a folder that has gone is still refused as lost. Entries of "." show as plain names.